The colour map used for the quantum-potential carpet picture is fixed. When a user picks a different colour map for the chart, the carpet view keeps the old colours. The carpet picture should follow the chosen colour map so that all views and exported figures stay consistent.

At the moment CarpetContent::SaveAndShow and CarpetContent::Show call ComposeCarpetPicture with only the state, the derived results and the quantum-potential flag. Inside that function the quantum-potential branch builds a DivergingMap from the range alone, so there is no way to pass the user's choice into it. ComposeCarpetPicture now takes a ColourMapKind, and DivergingMap takes one too. The function has also moved under figure/, so the include must change to figure/CarpetPicture.h. I'll store the kind in a colourMap_ member and pass it on both paths, the one that runs the computation and the direct show.

I could look the kind up from the chart each time, but CarpetContent holds its state, the derived results, the runner and the progress view, not the chart. Keeping a member that ResultViews::ApplyColourMap sets through SetColourMap avoids a new dependency. The header still needs that member and the setter, and the member's default should probably match the chart's starting map. ApplyColourMap redraws the carpet only when it is showing the quantum potential, since the plain carpet and ensemble pictures don't use the map. A test should check that changing the kind changes the quantum-potential carpet picture and leaves the non-quantum-potential picture the same.